The chart helper offers a call that makes a chart view's changes animate linearly. Its only purpose was to work around QML not being able to set the easing curve. If no screen relies on it any more, it should go, so the helper's QML surface stays small.

Today ChartMath::animateLinearly takes a chart view as a plain QObject. It writes a linear QEasingCurve into its "animationEasingCurve" property, wrapped in a QVariant, because QML cannot set that curve itself. The QEasingCurve include exists only for this. Dropping the method means removing its definition, its Q_INVOKABLE declaration and comment in the header, and the include. Nothing else in this file uses that include. The risk is a QML caller that still invokes ChartMath.animateLinearly. That would not fail at build time. It would be a runtime TypeError when the chart loads. So I still need to search the QML for any remaining call before removing it.

The screen tests are being reworked alongside this. The pull-to-refresh checks now set contentY past originY and invoke dragEnded instead of simulating mouse drags. The reports test also holds its ScreenView in a unique_ptr and resets it in TearDown before the container goes. A test should confirm the reports screen still loads and behaves with charts present, so a forgotten call surfaces as a failure and does not sit silently in the QML.